The FTP copy can only use plain FTP. It should also work over FTPS or SFTP. With SFTP it should accept a private key file instead of the password and remember the server's host key once it is first used. It should also be able to keep just a set number of archives in the server folder. These settings must be saved to and read from the settings file like every other key.

The settings file is driven by the Chaves table. Each entry maps a key name to a Configuracao member and a default written as text, and integers are stored as floating numbers. Today Copias is the only integer. The Configuracao struct is gaining FTPProt, FTPChave, FTPHostKey and FTPCopias, so the table needs four new entries or those fields will never persist. I put them at the end, after Metricas. That keeps the existing keys in their order in a freshly written file, and the new keys come last. The defaults follow the struct: "FTP" for the protocol, empty for the key path and the pinned host key, and "0" for FTPCopias, meaning keep everything. FTPCopias becomes the second integer, so the comment about integers has to name it.

Other places that list every key probably need updating too. The test's ChavesJanela and its expected fresh-file lines should show FTPProt=FTP, FTPChave=, FTPHostKey= and FTPCopias=0 in that order. The list of keys kept out of the window should include the four as well. A test should pin down both the order and the defaults written to a new file.